Repair batches its rows for one backup write and one commit, ending a batch only on row count or on an entry already waiting in it. Because a batch's backup blocks wait in memory until that write, large key subtrees can pile up unbounded. A batch should also end once its blocks grow past a size bound.

Today RepairBatch closes a batch when it already holds context.rowsPerCommit rows (64 by default, through kRowsPerCommit) or when the next row touches an entry that is waiting. The block count alone does not bound memory. A DeleteKey row exports the whole subtree, so 64 such rows could hold a great deal of text before the single write. I will add a byte bound, kBlockBytesPerCommit at 1 MiB, and check blocks_.size() against it in the same condition that calls Complete() before a new row is added. The write-ahead order does not change, only where batches split.

Because the check runs before a row joins the batch, one batch can go past the bound by the last block it took in. A single huge block still goes whole into the batch it joins, which is acceptable. The doc comment on batching needs to mention the new cut. The test should use five binary values, each a little over a third of the bound, and pin exactly two commits.